Today a session set-up that fails inside the overlay layer ends the runtime's session, so the game loses its session over something that only concerns the overlay. The layer is loaded into every game, supported or not, so a failed set-up should log the problem and leave the game its session and frames, just without the overlay. The layer's instance and session bookkeeping also has no protection against games that create, look up or destroy instances and sessions from several threads. That should be made sound without holding anything across calls into the runtime.

Right now `CreateSession` builds a `CorvaneXrSession` inline. If that throws, the catch block ends the runtime's session, because the game never receives the handle and nothing else would end it. For a layer that sits in every OpenXR game, that is the wrong trade. I want the full construction to happen in a helper that catches whatever it throws, logs it with the function name, and falls back to a bare session state. That state holds only the session, the next-layer table and the current process, and it does nothing further. The outer catch stays for failures in storing the state, but a failed overlay set-up alone no longer costs the game its session. The fallback needs a small extra constructor on `CorvaneXrSession`. I expect the logging helper to come with the exception barrier, which is probably moving out of the entry-point file into a shared header.

The second problem is that `gInstances` and `gSessionInstances` are plain globals. The entry-point file touches them directly, and nothing guards them. OpenXR allows calls on different handles from different threads, so a lookup on one thread can race an insert or erase on another. I will move both maps, and the per-instance session maps, under a single mutex, and put them in an anonymous namespace. Other code then has to reach them through functions that lock: adding an instance, looking one up, and erasing one. `DestroyInstanceImpl` switches to those, and `DestroySessionImpl` stops erasing the session cache itself. `LookupSession` takes the lock once and calls an unlocked internal finder, so it never locks twice.

The main constraint is that destroying a session's state, or an instance's state, calls into the next layer, for example to release spaces and swapchains. I do not want to hold the mutex across runtime calls. So every removal pulls the entry out as a map node while locked and destroys it after the lock is released. In `EraseInstance` that means declaring the node before the lock, so the lock is released first. `DestroyInstance` swaps the whole session map out under the lock and clears the copy afterwards. `DestroySession` drops its node before calling `xrDestroySession`, because the spaces and swapchains have to go while the runtime session still exists. It then removes the cache entry only if the runtime call succeeded.

`LookupInstance` returns a raw pointer that is used after the lock is released. That is acceptable because `unordered_map` is node-based and the pointer stays stable. OpenXR also requires external synchronization between destroying an instance and using it, so the game cannot legally erase it underneath us. `AbandonInstances` runs when the process's other threads are already gone, possibly while one of them held the mutex, so it must not lock. It keeps leaking the map, as it does now.

The two next-layer entry points, `gNextGetInstanceProcAddr` and `gNextEnumerateInstanceExtensionProperties`, are written during negotiation and read from any thread afterwards. Making them `std::atomic` costs nothing and removes a data race. The code that assigns and calls them probably needs a look, to make sure it still compiles with atomics.

For tests, the existing case that expects a failed set-up to end the runtime's session has to be inverted. It should check that, in a game the layer would otherwise serve and with a host publishing, a set-up failure leaves the session in place, lets frames pass through, and logs the expected message. It should be parameterised over the causes of failure, such as runtime swapchain formats and the game's device. Destroying the session afterwards should still reach the runtime exactly once.